When `check` runs on a built disc, it reports its findings at the content files the player reads. Those files are generated, so an author has to work back to the menu.txt or skin.txt record that caused each finding. I want `check` to take the sources folder as `--sources SOURCES` and to report each finding at the source line of the record it was built from. `preview --watch` should do the same. If a source has been edited since the last build, the tool must say so and leave that file's findings where they were, rather than pointing at lines that no longer match.

Right now `CheckDisc` returns problems that carry the content file's path, line and column, and both `check` and the preview's `checkText` print them as they are. `BuildContent` can already fill a per-output-line vector of source lines, so the mapping exists at build time. It is just not kept. I won't save it as a side file on the disc. Instead I'll rebuild each `kContentParts` entry from its source in memory. If the bytes equal the content file on disc, the line vector is trustworthy for that file. If the build fails or the bytes differ, the source is stale, and guessing would mislead the author.

For each content part whose source and content both open, I rebuild into scratch problems and compare. On a mismatch I add a warning at the source naming the content file. On a match I keep the absolute content path, the cleaned source path and the lines. Then I walk every found problem. If its absolute path matches a mapped content file and its line lies between 1 and the vector's size, I rewrite the file and line and zero the column, since a content column means nothing in the source. Anything else passes through unchanged, and I keep each problem's severity. Parts whose files don't open are skipped without a note. The notes come first in the output.

The caller in `TDiscTool::check` needs a valued `--sources` option, and preview applies the same mapping when its options carry sources. The help text should explain it. The tests should edit menu.txt and skin.txt so that a finding lands on a known record line. They should also edit skin.txt after a build and check for the staleness note, with the finding still at the content file.